The file commands header pulls in the platform layer only to name the folders type, and it declares a general UTF-8 check that other code may want. Core code should depend on core headers alone, with the UTF-8 check living among the text helpers.

Today this header includes platform/platform.hpp so that FileCommands can take and store a platform::Folders. It also declares is_utf8, whose definition sits in the file commands source next to header_path. The result is that any core unit wanting the file commands, and anything wanting a UTF-8 check, depends on the platform layer or on the files module. I could leave is_utf8 declared here and have other code include this header, but that ties an unrelated text check to files. Instead I move the declaration to core/text.hpp and its body to the text source, which now includes <cstdint>. I also switch FileCommands to a core Folders from core/folders.hpp.

The same switch is needed in the store commands, the ServiceEnv struct, the opener service, the HTTP host and the test helpers such as folders_under. The opener now includes platform.hpp itself, since it probably still uses platform calls. header_path still needs is_utf8 to resolve through text.hpp. I should check that the files source includes it, directly or through another header.

Tests should pin down the following: shortest-form encodings only, surrogates rejected, nothing past U+10FFFF, truncated sequences rejected, and a non-UTF-8 path header still failing with "path is not a valid UTF-8".